The live update window, and other windows in the manager, statistics and main-window code, reach straight into the concrete main frame class. They pull in its header, call frmMain(), and use QMainWindow members such as setWindowTitle on it. This ties every subsystem to the frame. The frame cannot be replaced, and these windows cannot be built or tested without it. I want these windows to talk to the frame through a narrow interface that covers only what they need. Their behaviour must stay exactly as it is now: setting the caption, opening the server settings, and bringing the main window back after close.

Right now the live update window includes the frame's own header and talks to FrmMain in two places. The Servers button calls a free ShowServerSettings(window()). After a successful older-route update it sets the caption with frame->setWindowTitle("Ixoran " + DrawName), but only when olderCount_ > 0 and olderLastOk_. In closeEvent it schedules a zero-delay lambda on the frame that reshows MainWindow, and only if the frame is visible and MainWindow is not loaded. DataBaseWindow::closeEvent has the same lambda, copied word for word.

FrmMain now also implements a Shell interface in the kit layer, and FrameWindow has moved out of its header, so I switch this window to that interface. The caption goes through Shell::SetCaption, which FrmMain implements as setWindowTitle, so the visible result is the same. Server settings go through Shell::ShowServerSettings(window()) behind a null check on shell(). Without a frame the button now does nothing, where before it called the free function unconditionally. That difference is worth a look. For closeEvent I don't repeat the visibility and loaded checks inline. I call a shared ShowMainWindowAgain(), probably living next to ShellWidget(), so both windows keep the same rule. I still post it with QTimer::singleShot on the frame widget, so it is dropped if the frame is destroyed first. I assume the helper keeps the "frame visible and MainWindow not loaded" guard, and I need to check that.

The include of frame/frm_main.h has to go from every subsystem file, and includes of frame_state, change_notice and window_utils move to kit. Tests should pin down four things. Closing the live update window while the frame is visible, with the main window unloaded, brings the main window back. Closing it while the frame is closing does not. A successful update sets the frame caption. The Servers button still opens server settings when there is a frame.